When a new output file is created (not overwritten), the temporary file gets its name in the directory before the final close flushes the last buffered data. For a moment, an incomplete file sits there under a name. A kill at that point can leave a partial leftover. The file should be named only once it is complete, and then put in place at once.

In setze_ein, on the path that is not UEBERSCHREIBEN, temp_datei_benennen runs on fileno(f_) before std::fclose(f_). The fclose still flushes the stdio buffer, so the name is given to a file that is not yet complete. The comment claims the opposite. Naming needs a descriptor, and fclose releases the only one. So I take a copy first with fcntl F_DUPFD_CLOEXEC. Then I close the stream, name the unnamed file through the copy, and call temp_datei_einsetzen right after. Naming and placing now follow each other with no write in between. Cloexec keeps the copy from leaking into children.

A failed dup sets ok to false with its errno, so the existing error message applies. If temp_name_ is already set, naming is skipped as before. The copy is closed on every path. The SIGKILL test case probably should kill only while the child still holds a temporary file. A run that has already put its output in place should end normally rather than count as a fault.